compareDates gives back a bare int: 2 when equal, 1 when later, 0 when earlier. Callers compare the result against those numbers, which is easy to misread and easy to get wrong. The result of a date comparison should say by name what it means, so each check reads plainly.

Today compareDates returns an int. Its only description is a header comment, and call sites write tests like `== 1` to mean "later". In this file isUpcoming checks `== 1` against today() for all-day items and against now() for others. hideNormalItems stops its walk through the collection with `== 1` once an occurrence starts after the series' last day. I plan to make the return type a scoped enum with Earlier, Later and Same. I keep the old values 0, 1 and 2 so nothing that stores or logs them changes. A plain int with named constants would still let callers compare against literals, and a scoped enum does not.

Changing the return type breaks every caller that compares against an integer, so each one must be updated: the hide/delete form, keepFrom, frmVisibility, OutlookToCalEvent, floorTo1601 and the test. An enum named DateOrder already exists in the date-reading code for day, month and year order. I rename that one to FieldOrder so the names do not clash. The test should check all three results at one-second steps.